Searching the tax catalogue by code works poorly. Typing a heading's full code (for example 1060000000000000000) returns only that heading, not the codes under it. A code that is not in the catalogue, such as a mistyped or retired one, should lead to its nearest real heading and that heading's codes, never to unrelated codes that happen to share digits. The long brand lists should appear only when the user types a code that deep or names a brand.

Separately, tolvane-cli should show its help and usage text in Chinese. `--help` should list every command, and each command given wrong arguments should show its own usage.

Today the heading test searches for 1060000000000000000 with a limit of 5 and expects exactly one hit: the heading itself, flagged as not pickable. That is the behaviour I want to change. A heading's whole code should return the heading first, still flagged through `Pickable()`, followed by the codes under it, so the limit of 5 is filled and every hit starts with "106". For a code that is not in the catalogue, the search probably falls back to digit matching today. That can list codes that share a few digits without sharing a level, which is no help to someone who typed a near miss.

The natural unit is the level: the first digit, then two-digit pairs. A query should resolve to the deepest real ancestor it shares and return that ancestor and its descendants. I want these hits to carry their own kind, `MatchKind::kCodeNear`, shown as "near" by `KindName` in the test, so they stay distinct from a true `kCodePrefix` hit. Two cases need care. A 19-digit unknown code such as 1060201080000000000 should give 1060201000000000000 and its children as "near". A short unknown query like 106020108 (nine digits, so the last level is complete) should resolve the same way. A complete code with trailing zero levels, such as 1100000000000000000, must still match itself as an exact "code" hit, and must not be trimmed to a shorter heading. I use that row to guard the zero-stripping logic.

The brand lists under 1030402 (cigarettes) should stay out of the way. Searching "1030402" should list the classification, meaning 1030402000000000000 and its 01 to 03 children in order, and no product-level entries. A brand's full code, 1030402040101010101, should still find that brand, and so should its name, 烟魁1919. The table-driven test checks the leading hits and that every hit stays in the expected family. For any digit query shorter than 16 characters, it also checks that no hit is `ProductLevel()`.

A handful of rows will not cover the general rule, so I also add a property test. It gathers every entry by searching each leading digit 1 to 6 with a huge limit. It then takes a seeded `QRandomGenerator` (seed 24) and changes one level of a real code to a number from 90 to 99, skipping any result that `Entry()` knows, until it has 300 unknown codes. For each code, it counts shared levels independently of the search code: the first digit, then equal digit pairs. Every hit must share at least two levels with the query, and the shared count must never rise further down the list. Product-level hits are allowed only when the query has more than 15 significant digits after trailing zeros are stripped. The seed keeps failures reproducible, and the failure message prints the query with the ranked hits, or with the product-level hit that should not be there.

Loading the catalogue once through a static in the data-driven test keeps the six rows cheap. The existing `Load` count check of 4236 + 2037 stays as it is.

For the CLI, the usage text is probably English at present. I pin down the Chinese version directly. `--help` exits 0 and no arguments exits 2, and both start with "用法：tolvane-cli 命令". An unknown command exits 2 with "未知命令 print". Each command given missing arguments prints its own usage line to stderr with exit 2: convert, check, goods, catalogue and sheet. No output may contain the word "usage" in any case. The general help must mention every command, including customers, and must describe options beside their names, which I check with `--assign-codes` followed by "按自定义商品库". Option names themselves stay as typed. The CLI's argument parsing and help text still need a look to see where the usage strings live.